The Settings dialog does not follow the main window's zoom. The main window can be zoomed in steps, but the dialog keeps the size, positions and font it was built with: its labels, lists, frames and buttons stay the same when the user zooms, so at larger zooms it looks out of scale next to the main window. It should open at the main window's current zoom, including a zoom changed since it was last shown. Every control should stay apart from the others and inside the dialog, with button captions not cut off, at every zoom step.

Today the dialog sets its geometry once, in its constructor. The free helpers makeLabel and makeFrame take a pixel rectangle that callers build with Twips::rect. makeNumberList turns twips into pixels with Twips::toPixels and takes the combo's height from its sizeHint. The dialog sets its font directly with UiFonts::sansSerif(BaseFontSize), and its fixed size comes from Twips::toPixels of ClientWidth and ClientHeight. The port-device label's wrap-to-fit step also measures its minimum height with Twips::toPixels. Once these pixel numbers are computed, nothing recomputes them, so a later zoom change never reaches the dialog.

The main window already solves this with its own m_layout: it records each control's twips rectangle and re-applies the whole layout at the current zoom in its applyZoom. I want the dialog to work the same way rather than invent a second mechanism. It gets a TwipsLayout member, and the helpers take that layout plus a plain twips QRect and call place instead of setGeometry. The font goes through m_layout.setFont, so it presumably scales with the zoom as well. For the combos I pass a height of 0, meaning "as high as its font needs". That keeps the old sizeHint behaviour, but it is now evaluated at the zoomed font. The buttons are placed through the layout too. The header needs the TwipsLayout include and the member, and the dialog needs two new private helpers.

The dialog then needs its own applyZoom. It applies the layout, fixes the dialog's size with Twips::scaled of the client dimensions, and refits the port-device label. The constructor calls it after loadLists, so the combos created there are registered before the first apply. present calls it only when the dialog is not already visible. Re-laying out a dialog the user is looking at would shift things under the cursor, and the zoom actions belong to the main window anyway, so a fresh opening is the natural point to catch up.

The port-device label is the awkward edge case. Its text wraps, and refreshPortDevice grows it downward to the height the text needs. Applying the layout resets it to its twips rectangle, which would cut a long description short. So I split the growing step out of refreshPortDevice into fitPortDeviceLabel and call it from both places. It measures the minimum height with Twips::scaled(PortDeviceHeight), so the minimum follows the zoom too.

On the main window side, zoom is changing as well. The remembered zoom is now lowered to the largest step that fits the screen, and UiFonts follows the zoom percent. I probably don't need to touch any of that here, but the dialog's fixed size at the largest steps is worth a look, since the fitting check is based on the main window's client size.

Tests should open the dialog after setting each zoom step and check its direct child controls: they don't overlap, they lie inside the dialog, and each button's caption is narrower than the button with some margin. The red hint Label6 has to be left out of the overlap check, because its box as drawn reaches into the buttons' row even though its single line of text does not. A test should also change the zoom while the dialog is hidden and confirm that reopening it picks up the new size.